The debug window keeps showing the nine live value fields (sEdit1 to sEdit9) as normal, editable fields even after the unit has stopped sending status. Old numbers then look current. When no recent status has arrived, these fields should be visibly disabled, so users can tell stale values from current ones.

The constructor of TfrmDebug wires up sEdit1's textChanged and the SMS button. Nothing ties the value fields to whether status replies are still arriving. The values only come with each status, so when status stops, the last numbers stay on screen looking valid. The main form already emits valuesFresh(bool), which probably reflects whether a status has come lately. The simplest fix is to connect to that signal and set all nine edits enabled or disabled from its argument. That puts no freshness timing of its own in this window.

I guard the connection with MainForm != nullptr, as the other windows do, so building the form without a main form still works. One open point is the fields' state before the first valuesFresh emission. They start enabled, so the signal's timing at startup needs a look. A test should emit valuesFresh(false) and check that every edit is disabled, then emit valuesFresh(true) and check that they are all enabled again.